When the main loop falls too far behind and skips steps, a recorded demo gives no sign of it. A replay then looks wrong with no explanation. The recording should note how many steps were dropped at the point where it happened, so a slow stretch can be told apart from a real bug.

PlayTurn runs one idle turn. With a recorder it uses the recorded-step hooks, and without one it uses only AfterStep. It then counts drawn frames and ticks the recorder. When the catch-up bound discards steps, nothing reaches the recording. The main loop module is getting StepsDropped, a running total from StepClock::Dropped that is 0 before the clock starts. Because it is a running total, I read it before the turn and again after, and write a note only when the count went up. The note gives the difference, "N steps dropped", through recorder->Note. That way each turn reports its own drops, not the whole total again. Putting this in the hooks would be wrong, because they run per step and the dropped steps never run a hook. I need to include <string> for std::to_string.

With no recorder, nothing changes. A test should force the loop behind so some steps are dropped, then check that the recording has exactly one note with the right count for that turn. A turn with no drops should write no note.